Three menu items in the main game window do nothing when chosen. File › "Rasklad" (F3) should open the layout-number dialog over the main window. Help › "Call help" (F1) should have the desktop open the help page that sits in the program folder. Help › "About" should open the About box for the program folder. Each of these is a basic way into the program that players reach for first, and today they look live but are dead.

In buildMenus the FileRasklad, HelpCallHelp and HelpAbout items are created by addItem with their captions and the F3 and F1 shortcuts, but no handler is connected to them. The other file items, such as FileSaveAs and FileNewStart, are already connected to the matching _Click slots. I'll do the same here and add FileRasklad_Click, HelpCallHelp_Click and HelpAbout_Click. None of them should build its dialog or open the page itself. They go through services_: showRasklad with declare_ and the window as owner, shell().ShellOpen on helpPagePath(declare_.PutProgrammy), and showAbout with the program folder and the window as owner. Because everything passes through the services, tests can substitute recorders and no real window or browser appears. The header needs the three slot declarations, and the help/OpURL.h include, where helpPagePath probably lives.

The tests should press the actual keys on an active window, not call the slots directly. That way they pin down the shortcut wiring. F3 should result in exactly one rasklad dialog owned by the form. F1 should open exactly "/opt/zarvel/Справка.html", which also checks that the Cyrillic file name is joined to the folder correctly. Triggering HelpAbout should request an About box for "/opt/zarvel/" owned by the form. Each key test should also check that no message box was raised.